The simulated machine has no way to describe a drive's free space or a missing system function. Installers that check free space before copying cannot be tested against a nearly full drive, or against an early Windows 95 that lacks the extended free-space call. Machine descriptions should be able to state a drive's free bytes and list the functions the system lacks.

OpenMachine reads each drive's letter, type, folder and capacity (defaulting to 64 GB) from machine.json, along with the windows, a list of missing libraries, folder overrides and the files in use. The simulated free-space calls need two more facts from that file. First, a per-drive "free" value, which I store as a signed int64 and default to -1. A stored negative value means "work it out": capacity less the bytes of the files under the drive's folder. A plain uint64 with 0 as the default would not do, because 0 has to stay a legal value so a test can describe a full drive. Second, a top-level "missing_functions" string list, read the same way as missing_libraries. With it, DiskFreeSpaceEx can fail when "GetDiskFreeSpaceExA" is named, as it would on the first 95.

Drive gains a new member, so every place that builds one has to supply it. OpenHostFoldersMachine uses brace initialisation, so it must pass -1 explicitly, and any other aggregate construction of Drive probably needs the same treatment. Tests should pin down three things. An explicit free value is reported as given, including 0. With the value omitted, the result is capacity minus the files on the drive, floored at zero. Listing the function makes the Ex call fail while the older call still works.